The sensitivity-analysis PDF export always gets a hard-coded Swedish title, "Känslighetsanalys: …", that the translation tooling cannot pick up. Like the rest of the sweep window, chart and results texts, this title should be translatable, so an English (or other) build produces a localized PDF.

Right now sweep_chart_pdf passes export_pdf a title built with QStringLiteral("Känslighetsanalys: %1") and fills in sweep->heading. lupdate ignores a plain literal, so no catalog can replace it. The sweep window, chart and results strings are moving to tr() or QCoreApplication::translate at the same time, which would leave this title as probably the last Swedish string in the export. This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed context, "SweepExport", which needs the QCoreApplication include. The .arg(sweep->heading) substitution keeps its current form. The heading is left untranslated here, because it comes from the sweep itself.

Translators must keep the %1 placeholder, or the heading disappears from the title. A test with no translator installed should check that the PDF title still comes out as "Känslighetsanalys: " plus the heading. The translation files probably need regenerating so the new context shows up.